The measured critical compressibility of a substance, pc divided by rhoc times the gas constant times tc, is only computed inline while building the against-nature comparison row. Other code that needs this value for a fluid cannot get it on its own. It should be available by itself, with the same result and the same handling of a missing critical density.

Today `against_nature` computes the measured Zc inline when it fills `row.zc`. It returns pc / (rhoc · gas_constant · tc) when `rhoc` is positive, and 0 otherwise. That result is paired with the model's `critical_compressibility()`. Because the formula lives inside the row builder, any other caller that needs Zc for a substance has to copy the expression, and the guard on `rhoc` could easily drift between copies. I'm pulling it into a free function, `measured_zc(const Substance&)`, placed next to `measured_boiling_t`, and having `against_nature` call it.

I'm keeping the guard exactly as it is: a non-positive `rhoc` gives 0, not a NaN or an optional. That way the row's output doesn't change. A zero `tc` still isn't guarded, and I'm leaving that as it was. Whatever the new callers are, probably in other files, they still need checking for how they read a 0 result. A test should confirm that `measured_zc` matches the hand formula for a known fluid, returns 0 when `rhoc` is 0, and that `against_nature(...).zc` gives the same value it did before.